The main frame owns the world's clock and script variables, but it has no place for the group tree or the queue of scripted events. Groups need a root, a table for looking them up by number, and an editor's current group. Pending scripted events need a home. Whoever owns these must also release them in the right order when the frame goes away.

Right now the frame holds the time of day and a vector of script variables, and CTimeOfDay::CountDownHour takes that vector. The new Group code already calls back into the frame. Its destructor looks a slot up with GetGroupByNumber, clears m_GroupArray entries, and nulls m_pAllGroups. SetGroupNumber sizes off m_GroupArray. So the frame needs the root pointer m_pAllGroups, which it owns, and a non-owning table of groups by number. It also needs CreateRootGroups, DeleteGroups, and a lookup that returns null for an empty or out-of-range slot, plus a Handle for the editor's current group. Scripted events get an owning std::list of unique_ptr<CGameEvent>. I forward-declare CGameEvent here, and the source file includes its header so the destructor can be generated.

I'm switching the script variables from a vector to a list too. Probably nothing indexes them, and a list keeps other elements in place when one is removed. CountDownHour's signature and header have to follow. In the frame's destructor, DeleteGroups must run before g_pMainFrame is cleared. That way the groups' creatures leave the map while it still exists, and Group's destructor can still reach the frame to clear its slot. A test should check that a destroyed group's slot becomes null only when the slot still names that group. It should also check that lookups with a negative or too-large number return null.